Callers that want to clear the selected application have to pass a bare 0xFFFFFFFF to SelectApplication, or keep their own private copy of that value. The "select nothing" index should be a named part of ServerAPI's public interface. That way the fuzz harness, the tests and the Lua binding all use the same definition.

Right now SelectApplication compares its index against the file-local kNoneId. That constant is 0xFFFFFFFF and also means "none" for application and process ids on the wire. When the index matches, SelectApplication sets selectedAppId_ to NO_APPLICATION and selectedAppPid_ to -1, then calls CloseApplication. The caller side has no name for this value. The fuzz session and the selection test write 0xFFFFFFFF literally, and the Lua binding defines its own kSelectNothing. These are really two ideas: a wire sentinel and an API-level "end the selection" index. They only happen to share a value.

I'll add a public static constexpr kNoSelection to ServerAPI, declared next to SelectApplication, and make the comparison use it. kNoneId stays for wire purposes, and I'll add a comment saying so. Then the fuzz harness, the test and LuaSelectApp switch over, and kSelectNothing goes away. The value doesn't change, so behaviour shouldn't change either. The existing test should still pass: it expects "SelectedApplicationChanged" followed by "> 305 3735882269 4294967295", and GetSelectedApplicationPid returning -1.